Renaming or replacing a file that has no library comment fails whenever the folder's "meta.json" cannot be written, for example because the disk is full or the file is read-only. A rename or drop that matches no entry should succeed and leave the metadata file untouched.

Today RenameLibraryCommentEntry and RemoveLibraryCommentEntries return true early only when there is no entry array. If the array exists, they always go on to rewrite "meta.json", even when no entry carries oldName or the dropped name. A rename of an uncommented file therefore still writes the file, and that write can fail on a full disk or a read-only file. The caller then sees false for a file the metadata never mentioned. The fix is to check for a matching object entry before writing, with the same test the rewrite uses: the entry is an object and its kFileKey member equals the stored name. No match means return true and write nothing. I put this next to the existing null check rather than inside RewriteEntries, so both paths skip opening the file for writing at all. The header comments should say that nothing is written in that case.

The test runs both MetaFault kinds, each with an entry for "a.prs". A rename from "other.prs" and a drop of "b.prs" must return true. The same calls aimed at "a.prs" must return false. The file's contents must stay the same throughout.